Function names in the result-formatting code follow no single convention. Some use PascalCase, some carry an "m" or "p" prefix, and the rest of the project is moving to lower camelCase. The platform's decimal separator is also passed around as a bare int, where 0 means dot and 1 means comma. That makes call sites such as a literal 0 hard to read and easy to get wrong. The locale helpers for detecting the separator and swapping "." and "," sit in this module, although other modules need them too. I want consistent naming and a typed separator. Formatting and numeric checks must behave exactly as they do now.

Today this module exposes FormatResult, ScientificText, RegularText, IntegerText, mRemoveZeros, IsNumericText, SendResultText, mCheckNumberLocale, pDotToComma and pCommaToDot. IsNumericText and SendResultText take an int decimalSep, and a value of 1 means a comma platform. In that case "," is replaced by "." before common::StrictDecimalValue runs. mCheckNumberLocale turns a formatted sample into that int: 0 if it holds ".", 1 if it holds only ",", otherwise 0. The two converters leave a blank text alone and otherwise swap the characters. pDotToComma also does nothing when decimalSep is 0. The calculate path shows the problem: it calls IsNumericText(m, 0) and pCommaToDot(m), and the 0 carries no meaning at the call site.

I want the separator to be a small enum with Dot and Comma values, living in common/decimal_separator.h. An enum class rejects a stray integer or bool at compile time and reads clearly as DecimalSeparator::Dot. I considered keeping the int and adding named constants, but that still lets any int through. A bool would hide which side true stands for. The header for this module will include the new common header, because isNumericText and sendResultText take the type by value.

The detection and conversion helpers are about the platform, not about result formatting. So I am taking mCheckNumberLocale, pDotToComma and pCommaToDot out of this file. The calculate code will call common::commaToDot instead. I still need to check that the common versions keep the blank-text guard and the detection rule where "." wins over ",". Any caller of pDotToComma has to move to the common equivalent, and I need to confirm that the comma-platform condition now takes the enum rather than an int.

The rest is renaming to lower camelCase: formatResult, scientificText, regularText, integerText, removeZeros, isNumericText, sendResultText, and the internal clampDigits and replaceChar. In regularText I will join the wrapped tail and exponent lines onto single lines. The logic stays as it is: probe with "#.##E+000", read the last four characters, add 0.01, round half-even, and fall back to scientific when digits is less than the exponent plus one. The header comment for removeZeros will keep a mention of mRemoveZeros so the old name can still be found. The renames ripple out to other code: calculate, angleFactorFor, titleText, the Calculator constructor (which now takes the separator), the evaluator and history accessors, and the common helpers such as trimBlanks, formatPattern, roundHalfEven and numericTextValue. Every caller has to follow these renames in the same step, or the build breaks.

For edge cases, the Comma path must still accept both "," and "." as the decimal point, because it only replaces commas. The Dot path must pass the text through untouched. sendResultText must still return nothing for a non-numeric message, and otherwise trim blanks before removing zeros. clampDigits still bounds digits to between 1 and 15.

Tests should confirm that behaviour is unchanged across the rename. removeZeros should turn 1.5000000E+05 into 1.5E+05 and 3.0000000 into 3, and return a text without "." as it is. isNumericText("1,5") should be true with Comma and false with Dot. sendResultText should trim surrounding blanks and return nullopt for a message. formatResult should still choose scientific outside the 0.000001 to 1000000 window. With the integer option it should use integer form for small magnitudes up to 1000000. Tests that used the old int arguments need to move to the enum values.